Hidden file names recovered from carriers are sometimes not UTF-8. Older code-page programs wrote them as Windows-1252 bytes, and Windows refuses to create such names. When a name is not UTF-8, it should come out as the equivalent UTF-8 text so the file can be written.

SanitizeHiddenName currently walks the raw bytes. It replaces control bytes, DEL and the forbidden characters with '_' and passes everything else through untouched. A name like "caf\xE9.txt" therefore stays invalid UTF-8, and Windows will not accept it as a file name. The fix is to run the raw name through a helper in the text utilities first. The helper returns the bytes unchanged when they are already valid UTF-8, and otherwise maps every byte through Windows-1252 and re-encodes the result. The 0x80..0x9F table already lives privately in the crypto code for Utf8ToWindows1252. I'll expose it as Windows1252CodePoint so the table has one home. That code then searches bytes 0x80..0x9F for the matching code point instead of using its own array.

On edge cases: a string that is mostly UTF-8 but has one bad byte is converted whole as Windows-1252. So "cut\xC3" must become "cut\xC3\x83". The five undefined bytes keep their C1 control, and 0x81 becomes "\xC2\x81". Every mapped code point is below 0x10000, so an encoder that writes at most three bytes is enough. Tests should pin é, the euro sign, Ÿ, 0x81, 0xFF and the truncated-sequence case.